The limit on how many links the running instance handles per event-loop turn counts each sender on its own. When several new instances forward many links at once, one turn can still handle far more than the limit and stall the window. The limit should cover all senders together.

Today Receive keeps a local counter and takes at most MessagesPerTurn messages from one connection's buffer. If that count is reached, it reschedules itself with a zero-delay singleShot. The limit is per call, not per turn. If several sockets have readable data in the same turn, each call takes its own 16, so the total grows with the number of senders. That total is what should stay small so the window stays responsive.

I will move the count into a member, TakenThisTurn_, shared by every connection. A zero-delay timer resets it on the next turn, armed when a Receive call starts with the count at zero. Checking for zero means only one reset is queued per turn once a message has been taken. The loop stops when the shared count reaches the limit, and the reschedule condition becomes TakenThisTurn_ >= MessagesPerTurn. A connection that arrives after the budget is spent takes nothing and simply retries. The reset was queued before that retry, so it probably runs first; this ordering still needs a look. I keep the local `taken` counter, since code further down may still use it. The header gains the member and a comment that moves next to MessagesPerTurn. A test should have several senders push many links at once. It should check that no more than MessagesPerTurn MessageReceived signals fire in one turn, that every link arrives in the end, and that each sender's links keep their order.